The main loop's delayed-task test runs on real time. It waits at least 40ms of wall clock and can only check that enough time passed, never that each task ran close to its due time. This makes the suite slow, and it will be flaky on a loaded machine. The main loop should measure delays on the project's injectable clock, as other components already do, with the system clock still the default. Tests can then drive time themselves and check when each delayed task ran as well as the order.

Today MainLoop reads std::chrono::steady_clock directly. postAfter stamps a task with now plus delay. run() moves due timed tasks behind the waiting ones and then sleeps with wait_until on the earliest deadline. The test therefore has to sleep for real. All it asserts is the order "axbc" and a lower bound on elapsed time. A task that ran late would pass, and so would a loop that ran a delayed task early. I want MainLoop to take a const Clock& that defaults to SystemClock::instance(). That keeps existing callers unchanged and matches how CWatchList already takes a Clock. The timed multimap is then keyed on Clock::Steady::time_point, and close() needs the same change.

The subtle part is the wait. wait_until with a fake clock's time point would block against the real clock on a deadline that means nothing there. So I compute the remaining time from the clock's now and use wait_for. With a fake clock the loop then sees time move only when someone advances it and posts something to wake it, which the header comment should say. The new test does exactly that with a self-reposting tick that advances the clock by 1ms and posts itself again. The loop keeps turning, and the timed tasks come due as fake time crosses 10ms and 40ms.

The test should pin down the order and also when each task ran relative to the start. 'a' runs at zero and 'x' within 1ms. 'b' runs between 10 and 12ms and 'c' between 40 and 42ms, allowing a turn or so of slack for the tick interleaving. I'll also look for other sleep-based timing tests, such as the save-coalescing one, to move onto the fake clock as well.